The header comment for the ranking metrics (OneError, coverage, ranking loss, average precision, AUC) does not say which instances each mean is taken over. That includes what happens with instances that have no actual labels. Callers can misread results on data with unlabeled instances. The header should document this.

Today the comment above OneError in this header only says these are ranking metrics of the scores against the actual lists. It gives no denominator. For an instance with an empty actual list, one-error, coverage, ranking loss and average precision are undefined. So the reader needs to know whether such instances are skipped, counted as zero, or make the result not a number. I understand that one-error, coverage and its optimum, ranking loss, average precision and the example-based AUC average only over instances with at least one label, and give NaN when no instance has a label. The label-based AUCs instead use every instance.

I am putting this in the shared comment rather than repeating it on each declaration, because the rule is common to the group and the label-based AUCs are the single exception. Before I write it I still need to check each implementation to confirm the skip and the NaN case. A test should pin down NaN when every n_actual is zero, and that unlabeled instances do not change the example-based means.